MP3 files made by LAME or FFmpeg start with a header frame (Xing/Info, or VBRI) that carries no sound. Today the frame reader hands it to the decoder like any audio frame, so playback starts with a frame of silence. The encoder's lead-in samples also stay in the output. Playback should begin with the actual sound, and the encoder delay recorded in the LAME header should be available to decoders so they can trim it.

Right now `Mp3FrameReader::Open` syncs on the first frame, records its header in `first_`, locks, and returns. `Next` then passes that first frame out like any other. When the first frame is an Xing/Info or VBRI header, it decodes to silence. The encoder delay stored in its LAME extension is never read. After locking I will check the first frame in place. The Xing/Info tag sits right after the 4-byte header and the side info. The side info is 17 or 32 bytes for MPEG-1 (`version == 10`) and 9 or 17 for the other versions, mono or not. VBRI always sits at offset 36. The LAME/Lavf/Lavc extension starts 120 bytes after the Xing tag, and its bytes 21–23 hold the delay and the padding as 12-bit fields. I take the upper 12 bits as the delay. The skip only moves `pos_` forward, so the sync and lock state stay as they are.

Every read is bounds-checked against `frame_bytes`. If `Fill` fails I skip nothing, so a short or truncated first frame is left alone. A plain audio first frame also passes through untouched. The delay is a `std::optional<int>` because files without a LAME header have no known delay. The ACM decoder probably needs to drop that delay plus 529 samples for layer III. Tests should check a delay of 576 on the fixtures, and check that no returned frame contains "Info" or "Xing".